The console window's account list should respond to the mouse the way users expect. Double-clicking a row should open that account for editing, in both the External and Local Account views, and double-clicking empty space should do nothing. Right-clicking should open an Add New / Edit / Delete menu that acts on the row under the pointer, at the root as well, but never in the Log view. None of this is tested today. These behaviours depend on where the pointer lands, not on which row is selected, so tests should drive the real pointer to catch regressions.

The window test fixture can open the frame and drive the tree and list through helpers such as SelectView, SelectRow and Cell. The existing tests, like the delete one, act on the focused selected row. Nothing yet exercises the mouse on the list. The dialog-playing helpers Type, TextOf, Click and Result live privately in another test file. To script the account dialogs from window tests, I move them into the shared test support, declare them next to Expect and Pump, and delete the private copies. TextOf switches from utf8_str to utf8_string, which yields the same UTF-8 std::string.

The behaviour under test turns on hit-testing. A double-click or right-click must act on the row under the pointer, and on nothing when the pointer is below the last row, whatever happens to be selected. Building wxListEvents by hand would skip exactly that step. So I use wxUIActionSimulator to move the real pointer to a point in list coordinates converted to screen. RowPoint takes a point inside a row's rect. EmptyPoint goes below the last row and asserts there is still list area there, so the "no row" case cannot land on nothing at all. After a double-click I pump long enough that the next press is not read as a third click.

The context menu is the awkward part. PopupMenu runs its own modal loop, so the test cannot act on it after the call returns. I bind wxEVT_MENU_OPEN on the frame and record the item labels when a popup opens, letting the event continue. A one-shot timer then presses Down as many times as the chosen item's number and Enter, or Escape for choice zero, once the menu has the keyboard. Counting openings tells the test whether a menu appeared, which the Log-view case needs.

The cases I want pinned down are these. In the External view, Cancel leaves the list untouched even after the underlying table changed behind it, and OK rebuilds the list, showing both the edit and that change. In the Local view, a cancelled edit leaves "Alice", and a saved one shows "Alice 李". A double-click on empty space opens no dialog while a row stays selected. The menu's labels are exactly Add New, Edit, Delete. Delete asks "Are you sure to delete?" and removes the clicked row's account. Edit opens the clicked row's dialog, Add New opens one with isNew set, and Escape runs nothing. In the Local view the same menu deletes a local account.

At the root the list still holds the External rows. The menu opens there, but Add New and Edit do nothing, and Delete asks, then leaves the account in place. In the Log view neither a row click nor an empty-area click opens a menu. The dialog assertions go through wxTEST_DIALOG with Expect and Question, and the no-dialog cases go through a bare GTestModalHook with CheckUnmetExpectations. Whatever in the window handles these events still needs a look to confirm it matches these expectations, in particular the root and Log views.

Separately, the blinking-light test starts POP3 on port 0 and relies on the system to pick one. I would rather hand it an explicit free port through FreePort. I should check that this helper is reachable from this file and behaves as its name suggests.